The GUI benchmark's two modes, the Run Once run with the window view's progress dialog and the restore wizard's restore of every file's newest version, each start from a bare process with no window on screen. In the real program the user starts both from the already shown and drawn main window. Here the toolkit's first-window and theme setup therefore probably lands inside the timed region and inflates the measured time and peak memory. The benchmark should start each mode the way the program does, with a visible, settled main window, so its figures match real use.

Today RunOnce builds a VelsumWindowView and VelsumData, takes the baseline with PeakRssKb, and starts the clock with no window shown. WizardRestore sets up its ArchiveRule the same way and then measures. Nothing has put up a top-level window before that point. The first window the toolkit creates and its theme setup probably happen while the work is being timed. That cost is not part of Run Once or the restore, and a user never pays it at that moment, because the main window is already up.

I will add a helper that both modes call first, before any other setup. It creates a plain wxFrame sized like a main window, makes it the app's top window and shows it. It then pumps events for a fixed settle period, calling wxTheApp->Yield(true) with a short wxMilliSleep between calls, so the window actually draws. Showing the frame alone would not be enough, because drawing happens through the event loop, and a single Yield might not cover theme loading and the first paint. A fixed wall-clock settle time is crude, but I have no clean "fully drawn" signal. The baseline is taken after the helper returns, so the frame's own memory is not charged to the work.

Whatever happens, the frame has to go away at the end, or the app may never exit. I will destroy the top window after the try/catch, next to where exit codes are set, so error paths also get cleanup. GetTopWindow can return null if no mode ran, so I check it first. The header comment needs to say that both modes now begin with a shown window. A check worth making: both modes still print their figures and exit normally. I also want to confirm the reported peak grows only by what the work uses beyond the pre-shown window.